When a custom-tests tests file has several test cases with the same test_case_id, they all write to one results folder. The one that runs last decides the verdict, so a failing case and a passing case under one id end up with a single result. The command should refuse such a file before anything runs. The error should name each shared id and the keys that use it, so the author can fix the file.

Right now the worker keeps a FolderLocks map that gives each results folder a semaphore. Cases that share a test_case_id run one after another in list order, and the last one overwrites the folder. The worker test ASecondTestCaseWithTheSameIdReplacesTheFirstsResults even treats that as intended. The trouble is that the two cases collapse into one outcome, so a failure can disappear behind a later pass. Serialising the runs hides the conflict. It cannot fix it, because the results are keyed by id. So I am dropping the lock and refusing the batch up front. SharedTestCaseIds will collect the positions of each string id, and the batch raises an Error before any folder, scratch file or log line exists. Non-string ids are left to the existing per-case check.

The custom-tests command has to turn those positions into file keys. In this test I want a message that lists the ids in sorted order with their keys in file order, for example "t1" (keys "a" "c" "e"); "t3" (keys "b" "d"). The fixture interleaves keys on purpose so that the grouping is visible. Cases that share an id and differ only in their other fields must still be reported together under their shared id.